Scanning a product at the till costs more than it needs to. The catalogue lookup, the write of the previous line, and the screen's reads of stock and lines each run in separate transactions, and every transaction waits on the disk. Scanning is the step cashiers wait on most, so it should cost a single transaction. If it fails, the sale must be left unchanged both in the database and on screen.

Right now `procesar` looks the code up through `CatalogoProductos(m_db).buscar(texto)` and calls `mostrarProducto` on its own. `registrarProductos` then opens its own `Transaction`. After that, the panel's Enter handler calls `v.enter(texto)` through `paso` and refreshes the screen, so its reads run outside any transaction. I'll add a private step that wraps the lookup, `mostrarProducto`, and the screen's refresh in one `Transaction`. The inner `Transaction` in `registrarProductos` probably nests into it, which I still need to check. For the screen to share that transaction, `enter` takes an optional `alTerminar` callback stored in `m_alTerminar`. Threading panel code into the step this way beats having the panel open the transaction itself, because the decision about whether a code was found belongs here.

The callback has to run once, and once more if the step fails after it ran. It runs inside the transaction when the product is found and is cleared after the commit. Otherwise `enter` runs it after `seguro` returns, picked up through `std::exchange`. On `DbError` I restore `estado()`, `m_cajas` and `m_precioVenta` and rethrow, so the screen shows the sale as it was. In value mode with a pending weighed product, the text is still an amount and skips the lookup. Tests should check that a scan shows the product and writes the previous line, that a failure inside leaves state and lines unchanged, and that the callback fires once, and once more after a failure that follows showing the product.